Settings saved to the shared profile file can be lost or corrupted. When two processes save at about the same time, such as the desktop and a script using quorvel-cli --settings, one save can wipe out the other's values. A file that exists but cannot be read is treated as empty and then overwritten with only the new keys. A section name whose GBK encoding contains a "]" byte inside a character is misread. A key or section name containing "=", "[", "]" or a line break silently breaks the file. Saving should keep everything already in the file and report failures instead of hiding them.

Today `ProfileFile::load` reads through `readFileBytes`, and any failure becomes an empty profile. For display that is fine. For a caller that loads, changes and saves, it is not: if the file is a folder or has no read permission, the save replaces it with just the keys being written. `set` returns nothing and takes any name, so a key like "[x", or one holding "=", is written as a line that reads back as a new section or as a different key. `fromBytes` also finds the closing bracket with a plain byte search. The second byte of a GBK character can be "]", which cuts such a section name short.

I am keeping `load` for read-only use, but it also treats anything that is not a regular file as empty, so a pipe cannot block it. I am adding a stricter read for the change-and-replace path. A missing file still counts as empty, but a file that is present and unreadable fails with the reason. The settings store can then refuse to overwrite it, and it does its whole read, change and replace while holding its lock. I considered escaping names, but the format has escaping only for values, and other INI readers expect plain names. So `set` refuses names it cannot write and returns false with a reason, leaving the profile unchanged. It also exposes the name checks so callers can validate names beforehand. Section parsing walks GBK characters when it looks for "]". Because the file is GBK, the limit on plain value length is measured in GBK bytes, and I am exposing the GBK-encoded value form to match.

Tests should cover several cases. A section name whose GBK form has "]" as a trail byte should round-trip. The store should refuse keys starting with "[" or containing "=", section names containing "]", and any name with CR, LF or NUL, and the profile should be unchanged after each refusal. The strict read should return true and an empty profile for a missing path, and false with a message for a folder. `load` on a folder should give an empty profile. The store's save and write callers also need updating for the bool returns.